If the undated-entries data file exists but another program holds it when it loads, the list shows empty. The user can then edit it, and the real file may be treated as damaged or lost. The file should be read again before any edit. If it still cannot be read, the user should be told and nothing changed or written. Separately, clearing every entry must report failure when the old file cannot be moved away, because otherwise the entries come back.

Today `LoadUndated` fills `entries` with fresh ones when `ReadWhole` fails and sets `damaged_` if the file exists. That flag means "did not load whole", and `SaveUndated` treats such a file as one to keep aside rather than overwrite. So a file that was only locked is probably handled like a corrupt one, and the user works on an empty list. Also, in the all-empty branch, the result of `MoveReplace` is ignored, so a file left in place reloads the cleared entries later.

I'll keep this case apart from damage with its own `unread_` flag. `SaveUndated` returns true without writing while it is set. A new `ReadyForChanges` reloads when the flag is set, returns true if the load now works, and otherwise tells the user with a new "could not read" message. Both undated dialog entry points must call it first and not open on failure. When `MoveReplace` fails and the data file still exists, I'll report `kCreateFailed` and return false.

Tests should pin down several things. While the file is held, `ReadyForChanges` fails and tells the user once, the save writes nothing, and no .bad file appears. After release, the real entries load and a save keeps the old file as the backup. A blocked all-empty save should be reported and leave the data file unchanged.